The atomic-file tests and the picture-file tests each define their own temporary-directory class, and the atomic-file tests also carry private copies of the read-whole-file and write-text helpers. These copies have drifted apart: only the atomic-file version restores owner permissions before deleting, so a test that makes its folder read-only still cleans up. I want both suites to use the project's one shared test-directory helper, and that helper must always clean up, even after a test has locked its folder. Behaviour and test coverage must not change.

The atomic-file test file has its own anonymous-namespace TempDir. It creates a folder with mkdtemp under a "brelko-cli-XXXXXX" pattern, builds paths with fs::path joining, and counts folder entries through Entries(). Its destructor adds owner_all permissions before calling remove_all, with the error_code overloads. The same file defines Slurp and Put. The picture tests have a thinner TempDir: a different prefix, plain string concatenation in File, and a bare fs::remove_all in the destructor, which throws if removal fails. There is also a shared TestDir that other tests probably already use. Its destructor calls remove_all with an error_code but does not restore permissions.

The permission step matters. The unwritable-target test probably strips write access from the temp folder, or from something inside it, to get a system error. If the shared class drops that step, remove_all fails quietly and leaves the folder behind. So the shared TestDir's destructor has to gain the same permissions call, with perm_options::add and the error_code overload. Only then can both files switch to it without leaking directories. Keeping a special local class just for the atomic-file suite would keep the drift going, so I am moving the behaviour into the shared class and not the other way round.

After that, both test files include the shared header, rename TempDir to TestDir, and drop their local helpers. In the picture tests, WriteScreen's parameter type changes too. The atomic-file tests still call Put, and probably Slurp and Entries, so I need to check that the shared header provides all three with the same signatures and the same binary-mode reads and writes. If Entries is missing, I add it there. TestDir::File joins paths with a "/" string, not fs::path. That is fine here, because every name passed in is relative, including "no/such/folder/x.asc". Bytes stays local because nothing else needs it. The fs alias is still used elsewhere in the file, so it stays.

No assertions change; every test keeps its checks. What I am pinning down is that the suite passes exactly as before, and that after the unwritable-target test the temp folder is really gone. The second point shows that the shared destructor now restores permissions before deleting. The CLI command files are switching to a single picture-name check at the same time, but that does not touch these tests.